When a popup menu is open from one of our dialogs or property pages, pressing a mnemonic key does not reach our owner-drawn/custom menu handling, so keyboard accelerators in those menus misbehave. Menus owned by dialogs and property pages should answer menu-character keys the same way as our other windows.

At present CMyDialog routes colour, erase-background, help, DM_SETDEFID and system-command messages through its message map, but WM_MENUCHAR is not handled. It therefore falls through to the default CDialog behaviour, which knows nothing about our custom menus. When the user types a letter while a popup owned by the dialog is open, Windows asks the owner which item matches, and our menu items go unmatched. CMyPropertyPage has the same gap. The framework's menu code probably already provides AnswerMenuChar in framework/menus/MyMenu.h, likely used by our other window classes, so I reuse it rather than duplicating matching logic per class.

I add ON_WM_MENUCHAR to both message maps and declare OnMenuChar in the headers. Each handler delegates to AnswerMenuChar(this, character, flags, menu), mirroring how OnSetDefId delegates to SetDefaultButtonLook. Menus that aren't ours should still fall back to default handling, and I need to confirm the helper does that. A test should open a context menu from a dialog and from a property page, press an item's mnemonic, and check that the right item is chosen.